The wrap-anywhere label and the message dialog's label each carry their own copy of the code that lays text out in lines, breaking between words where possible and inside a word too wide for the line. Both should share one layout so they cannot drift apart.

Today LayOut in the wrap-anywhere label builds a QTextOption with WrapAtWordBoundaryOrAnywhere, aligns it left and top, runs createLine until it runs out, and sets each line's width to std::max(width, 1). It stacks the lines by adding up their heights. The message dialog has its own template LayOutLines in an anonymous namespace that does the same thing. It differs in taking a per-line callback that can stop early, and it passes the width through without clamping. I am moving that template into a shared WrapAnywhereLayout header so both callers use it. The callback form is the one to keep because the dialog's painter needs to stop at the last line that fits.

In LayOut I keep the std::max(width, 1) clamp at the call site, since the shared helper does not clamp. The callback sets y to the line's y() plus its height() and always returns true, so the returned height should be unchanged. The test to write is that the label's height and its drawn text are the same as before for a long path with no blanks, and also for a width of zero.